Printing a long report from the command line (to PDF, or to a text file) gives no sign of progress and cannot be cancelled. Reports should report progress the same way other long operations like closing a year do. Text going to a terminal must stay free of a progress line, since that text is the report itself.

In this header, a report tells its progress through the abstract ReportProgress, whose Update(done, total) returns false to cancel. Only a window-bound implementation, PrintProgress with its QProgressDialog, exists, and I am removing it. Other long operations such as CloseYear, the import, the export and the integrity check are moving to a shared Progress in shell/Progress.h, signalling a stop by throwing OperationCancelled. Rather than keep a separate report-only dialog, I want one adapter, ReportProgressTo, that takes a Progress. It turns done/total into a percent capped at 100, or -1 when total is unknown. It checkpoints only when that percent changes, and otherwise just ticks. Its starting value is -2, so the first update always checkpoints, including when the total is unknown. It catches OperationCancelled and returns false, so PrintJob keeps its boolean contract.

The CLI runReport then wraps each job in a ProgressScope titled "Printing". For text, the adapter gets an empty Progress when output is empty (the terminal case). Tests should check the percent rounding and cap, checkpoints only on changes, and that a cancel turns into false.